On the tone chart, a disturber mark (say "40 m 7.07 MHz") placed near the middle of a shaded band puts its label right on top of that band's own label, so neither can be read. On a dark chart the disturber's dark red also nearly vanishes, both the line against the chart ground and the label text. Mark labels should sit below the band labels and stay inside the plot at any chart size, from a full window down to a small one. On dark charts marks should be clearly readable. On light charts they should keep exactly the colour the caller chose, even after switching looks back and forth.

Today a mark's label is placed near the top of the plot, which is also where each shaded band puts its label. So a mark whose tone falls in the middle of a band lands on the band's label. The mark keeps the colour it was given no matter which look the chart is drawn with. Dark red (200, 0, 0) on the dark ground has a contrast ratio below 3, and I want the test to state that plainly as the starting point. Both problems live in how the tone marks are laid out and coloured. The band shading seems fine as it is.

For placement, the mark labels should take their own rows beneath the band labels instead of being nudged sideways. Sideways nudging would pull a label away from its line, and it fails anyway when a mark sits exactly at a band's centre. Rows keep each label over its tone. They also must not run off the axis rect when the chart is short, so the row height and count have to adapt to the chart's height, not be fixed pixel offsets. A 500 by 260 chart is the hard case. The test should cover it next to a window-sized 1200 by 700 chart.

For colour, I want a lighter version of the given colour only when the look is dark, applied to the line's pen and to the label's text. It should also be checked against the label's own brush, since the text sits on that box and not directly on the ground. On a light look the mark must come back to exactly the colour passed to TToneMarks::Set. Marks outlive a redraw: the chart is drawn again through TChartExport::Draw with a different TChartLook. So the colour can't be fixed once when Set is called. It has to be worked out again from the original colour on every draw, or lightening would pile up, or stick after going back to light.

To measure "readable" I'll use the usual web accessibility contrast ratio, computed from relative luminance with the sRGB channel curve, and require at least 4.5. Checking lightness differences alone would let a hue that looks bright but has low luminance slip through. That formula belongs in the test as a small helper, so the test doesn't rely on the production code judging itself.

The tests need a way to tell band labels, mark lines and mark labels apart among the chart's items. I'll rely on dynamic properties: "toneBand" on band labels and "toneMark" on mark items. I need to check that the band code already sets "toneBand" and make sure the marks code sets "toneMark". The placement test puts one mark at the floor of each band's middle tone, using TToneBands::Of for a vp17a profile's QLN chart. It forces an immediate replot after the widget is exposed, so the item positions are real pixels. Then it asserts one label per mark, that every mark label lies inside the axis rect, and that none intersects any band label. The failure message should report the positions involved.

The colour test draws dark, reads the line, text and brush colours, and checks both contrasts along with the low contrast of the raw red. It then redraws light and expects the line and text to equal the given red exactly. Finally it redraws dark again and expects the line to pass the contrast check once more. That last step catches a colour that was saved once instead of recomputed on each draw.